PressKeyOnBox runs on a helper thread while the box's process is being forked. If a fork lands while this thread holds a lock that the child inherits and nobody releases, such as the allocator's lock under the sanitizers, the child can hang for ever. Pressing a key on a box must never be able to wedge the box's process.

PressKeyOnBox connects to the X server with SdlXConnect, then polls every 10 ms until the box has the focus or timeoutMs runs out. Each poll looks for the titled window with SdlXFindTitled and checks whether it holds the input focus, through an xcb_get_input_focus reply that it frees afterwards. It already uses XCB rather than Xlib. Even so, connecting, walking the window tree, allocating and freeing replies can all take the allocator's lock. The other helper's comment notes that the sanitizers' allocator does not give that lock up for a fork. If the box's process is forked mid-step, the child may inherit that lock held and block on its first allocation.

The watcher thread in the other helper is getting the same treatment: a mutex taken around each step, with pthread_atfork handlers that hold it across a fork. So I'll wrap the connect call and each polling step in SdlForkGuardEnter and SdlForkGuardLeave from sdl_processes.h. Each guard has to be released before the 10 ms sleep so that fork is only held off briefly. Only the steps until focus need guarding, because that is the window in which the box is being started. What follows, sending the key, probably runs after the fork is done, but that is worth a look. A test should start a box under a sanitizer build while this helper presses Escape, and show that the box's process still comes up and closes.